Tests cannot simulate a machine whose sound output fails to open, so the behaviour when audio is unavailable goes untested. The headless test platform should be able to make opening audio fail for a chosen reason and report how often it was tried.

HeadlessPlatform is the test double for Platform. It already lets a test swap in its own environment, spawner and video, but it leaves open_audio to the base class. So every test gets whatever Platform::open_audio returns, and there is no way to check how callers cope with a failed open. I am adding an override of open_audio. It counts each call in a public audio_opens counter. When the test has set a failure through fail_audio, it returns an AudioOpenResult whose failure field holds the requested AudioOpenFailure. Otherwise it defers to the base class.

I store the failure as std::optional rather than treating kNone as "don't fail". That way a test can ask for a failed open with no known reason, and that case stays apart from the default success path. The file probably needs <optional> included, so I need to check that. Tests should check that a failed open is reported with the exact reason given, including kNone, and use the counter to check whether opening is retried or skipped.